The phone worker and its tests have their own names for the job's modes (kPhoneNormal, kPhoneEmergency, kPhoneChNormal, kPhoneChEmergency, kPhoneSkip). They also take the phone event ids from the worker's message namespace. The console separately defines the same modes and events for its radio groups and its message loop. Two tables that must hold the same numbers can drift apart without anyone noticing. The worker, its tests and the console should all use one shared set of mode values and phone event ids. The flashing behaviour, and what the tests expect of it, must not change.

Today the worker tests compare modes against kPhoneNormal, kPhoneEmergency, kPhoneChNormal, kPhoneChEmergency and kPhoneSkip. They reach these, and the WM_PHONE_* events, through `using namespace phone_msg`. RangeFor picks the whole image for the two Ch modes and starts at 0x10000 for the others. The Events builder switches on emergency and skip modes to predict the run. Every test except the progress count passes one of these constants to RunWorker, Configure, ApplySettings or SetMode. The console's header keeps its own `mode` namespace (kPhNormal = 0 through kPhSkip = 4) and its own `msg` copies of WM_PHONE_STEP_FAIL … WM_PHONE_ERASE_FAIL and StartDownload.

The cause is plain duplication. The console and the worker each carry their own numbering for the same things, and only convention keeps them equal. I am moving the modes and phone events into a core header that both layers include, and deleting the console's private copies. That also means the worker's own mode names go away. The worker source, the throughput harness and this test file then all refer to `mode::kPh*` and `msg::WM_PHONE_*`.

In this test file I add `using namespace msg;` next to the existing `using namespace phone_msg;`. That way the unqualified WM_PHONE_* names, and probably StartDownload, keep resolving. I keep phone_msg because names like kStepWrite are still used unqualified, and they probably still live there. I have to check that nothing is now defined in both namespaces. If phone_msg still declared WM_PHONE_STEP_OK, every unqualified use here would become ambiguous and fail to compile. So the old copies must be removed from the worker's header, not just left unused.

For the modes I write `mode::kPhNormal` and so on in full rather than adding a third using-directive. The `mode` namespace also holds the device modes (kPhone, kPda) and the PDA modes (kPdaSmallRom …). Pulling them all in unqualified would make a short name like kPhone easy to confuse with kPhNormal. It would also invite clashes with ctl names such as kPdaSmallRom. Qualifying also makes it obvious at each call site that the value is a job mode and not an event. A few lines grow past the column limit and need rewrapping, for example the RangeFor ternary and some EXPECT_EQ calls.

The numbers have to match exactly, or the tests would silently exercise different paths. The shared values are normal 0, emergency 1, Ch-normal 2, Ch-emergency 3 and skip 4. The readiness test's note that the start hook leaves "only mode Skip (< 5)" agrees with skip being 4. The worker's Download switch, ImageReady, SetImage and StartHook must all switch to the same names, so that the tests and the worker agree on what "skip" means.

This is a renaming, so no test expectation should change. The same event lists should come out for each mode. Progress from 0x10000 should still give 63 messages, and the Ch modes 65. Skip should leave the flash at its fill value. The port-never-appears cases should still fail with 2 for the normal modes and 5 for the emergency modes. The parameterised WholeDownload suite, which runs every mode, is the main check that the shared values line up with what the worker does. The throughput harness must also build against the new names. That will show whether any other user of the old constants was missed.